Merging an unpacked archive into an existing patient folder on a nearly full disk can go wrong. When a model file in the archive is bigger than the free space, the user should get one plain sentence. It should name the patient's file that could not be made and give the reason. The patient's folder should be left exactly as it was, with no partial file and no half-done merge.

MergePatientDirectory takes the target patient folder, the unpacked source folder, the series days to bring over, a mesh-check mode and a last pointer. It copies the source's files into the patient. What I need to pin down is the disk-full path. When writing a large .ply runs out of space, the error should probably come out in the same "vcl:Cannot create file \"<path>\": <reason>." form that the other FullDisk tests in this file already expect. It should name the target path, not the temporary source. I also need the folder snapshot to be unchanged, which means the merge must leave no truncated model behind and no altered File.INI. If the current code copies straight into the target, or lets a raw system error escape, the merge likely has to stage or journal its writes and report through the shared wording. I still need to check how the merge writes today.

The test uses the FullDisk fixture. It builds a target folder holding only a File.INI, and a source whose upper model is 3 MiB of random bytes. Random bytes keep the file from compressing, and the size is larger than the whole small disk. MeshCheckSkip keeps mesh validation out of the way, so the write is the only thing that can fail. The test checks the exact thrown text with kNoSpace, and it checks FolderSnapshot(target) before and after.